The print font "Arial" and the default print margins are spelled out separately in several places: the settings defaults, the stored-settings reader, the command-line print options, the standard-font panel and the listing's font fallback. Anyone changing a default has to find every copy. Each default should be stated once and shared, so the program, its settings and the command-line tool cannot drift apart.

Today the listing layout's ListingMargins already carries margin defaults (top 200, left 200, and so on), but Settings' MarginSettings repeats its own set. The settings archive repeats the margins again, and the print font "Arial" is written as a literal in at least five spots. The listing layout is the lowest layer that every one of these users can include. So I put a plain char-array constant for the default family there, next to the other layout constants. I use a char array rather than a QString so it can stay constexpr and the archive's io.text can take it as it is. The Qt users wrap it with QString::fromLatin1. I also comment ListingMargins so it is clear that its defaults are the ones the settings and the command-line tool share.

The settings header then has to include the listing-layout header. MarginSettings needs quint16 casts from ListingMargins' int fields, and the archive can read its defaults from a default-built ListingMargins. One header's include of "settings.h" changes to "state/settings.h"; I should check that it still resolves. A test should check that a fresh Settings, PrintOptions and the archive's defaults all equal ListingMargins() and kDefaultFont. It should also check that an empty family passed to listingFont still yields that family.